The evaluation window opens centred on the screen, so it often covers the main window's picture. When a series finishes, its chart can sit hidden behind that window. It should appear beside the main window instead, and step aside if it lands on the finished chart. Its series and results tables should also be copyable and savable as CSV, like other tables in the program.

Right now EvaluationWindow::showEvent uses a placed_ flag to centre itself on the primary screen the first time it is shown. That ignores where the main window and its picture are. I'm moving placement out of the window and into ProgramWindows (ShowToolWindow and Place, built on WindowPlacement), because only ProgramWindows knows the main window, the picture and the other tool windows. So placed_ goes away, and showEvent keeps only the base QWidget::showEvent call and the SetShown call. The window also needs to announce when a run ends well. I add a seriesFinished signal, emitted from FinishRun only when there is no error, so a failed run doesn't move anything. The owner uses it to re-place the window only if it now covers the picture. That way a window the user has moved somewhere clear is left alone.

For export, I add SeriesActions and ResultActions through AddTableExport on ModelStringGrid and ResultStringGrid, plus a chooseCsvFile hook that tests can set. This matches what LedgerWindow is getting. Tests should check that a successful series emits seriesFinished, that a failed one doesn't, and that both tables can be exported.